The `decide` command of quenlar-cli always applies the rules of 2005. There is no way to ask it for a decision under the rules of 2026. Each input line should be able to choose its rule set with "regeln": "2005" or "2026", and 2005 should stay the default. Lines without the key must keep producing exactly the same bytes as every earlier answer, because existing callers compare against them. Values other than those two should be rejected with a clear reason. The behaviour needs tests, including the fact that the 2026 rules ignore "schuljahr".

Right now the line parser collects the known keys into `Felder`, sorting them by key length. It fills `Eingabe`, which has no field for the rule set, and `entscheide` copies the notes and `mutter` into `f.ns` without choosing any rules. The decision engine probably already knows `Regelwerk::apo2005` and `apo2026`, but nothing on the command line reaches it. The fix is to add a `regeln` field to `Felder`, recognised in the length-6 branch next to "klasse" and "mutter". I check it after `pruefenAuf`: anything other than the strings "2005" or "2026" fails with the message that "regeln" must be one of those. The result goes into an `Eingabe::regeln` that defaults to apo2005, and `entscheide` hands it to `f.ns.regeln`. A key given twice counts with its last value, the same as every other key. The help text also needs the new option and the note about "schuljahr".

I choose a per-line key over a global command-line flag because the batch format already carries everything per line. A mixed batch then works, and one error stays confined to its line, as the batch-continues-after-errors test expects.

For the tests, the existing byte-equality test opens two files inline. I pull that out into two helpers in an anonymous namespace. `testdatei` reads a file from the test data directory; I use EXPECT rather than ASSERT there because it returns a value. `gleicheZeilen` compares the two outputs line count and line by line, reporting the line number on a mismatch. With those in place, three tests are short. The first is the old byte-equality test. The second takes the same old input, puts "regeln": "2005" at the front of every line that starts with {"klasse"}, and demands the old expected output unchanged, which pins down 2005 as the default. The prefix check on {"klasse"} leaves the BOM, malformed and oddly ordered lines alone. The trailing newline gets chopped so a file without a final line end is rebuilt faithfully. The third compares a new input/expected pair.

That new pair should cover each change of the 2026 rules twice: once without the key, which gives the 2005 answer, and once with "2026". It should also include a varied school year to show that 2026 ignores it, an explicit "2005", wrong values such as other strings or non-strings, and a duplicated key.